If a measurement session is started before the main window's first activation, that activation currently builds the sensor/model chain again. The running session is then left polling a chain that no longer matches the one it started on. Activation should build the chain once and keep the one the session already uses.

The tests assume FormActivate builds the sensor and GaugeModel chain the first time it runs, and reads settings such as ESymbolPeriod. A later activation builds nothing. A Start before any activation presumably has to build the chain itself so it has something to poll. The first FormActivate after that still looks like a "first" activation and builds a fresh Sensor and GaugeModel. Running stays true, but the session's polling no longer lines up with the objects it started with. I want the build to happen only once, driven by whether the chain already exists, not by whether activation has happened. I think that beats leaving the once-only logic as it is and just skipping activation while Running, because a stopped session would still leave a built chain that gets rebuilt.

The test launches without activating and starts with "1". It records Sensor and GaugeModel, then activates. It checks both pointers are unchanged, holds a level, and polls at 0.0 and 0.5. It expects exactly one Tape entry, which shows the session records from the chain it started on. Whether activation should still read settings in this case needs a look.